Indexing the element tables and other containers with an int is wrapped in static_cast<size_t>(...) all over the readers and helpers. The casts are noise: they stretch simple lookups across several lines and hide what the code does. The wanted outcome is plain subscripts throughout, with no change in behaviour.

In this file, ElementOfMol2Type indexes kElementSymbols through static_cast<size_t>(element). It already returns early when element <= 0, so the index is positive there. BondPairs casts `other` and `a` when subscripting one_sided. `other` is guarded by other >= 0 && other < atom && atom < n. `a` is probably the loop counter over atoms. So each cast only converts an int already known to be non-negative, and the implicit int-to-size_t conversion in operator[] gives the same result. The casts probably exist to quiet a sign-conversion warning. I'll drop them here and in the matching spots elsewhere: Symbol, ElementName, ElementOfNumber, ElementIndex, AtomicMass, ElementOfMass, the Gaussian and Amber topology readers, the pair-parameter accessors and the PDB reader. I'll also fold the shortened expressions back onto one line.

Because of the existing guards this is a pure cleanup with no change in behaviour. I'm leaving the static_cast<long>(first) iterator offset alone. I also need to check whether the build's warning flags reject implicit sign conversion, since that would break the build. No new test is needed. The existing element-lookup and MOL2 bond-pair tests should keep passing unchanged.